When I use the menu's hard/adjust maintenance command, it only flips the stored option value. The panel does not follow at once, so its maintenance controls and button stay stale. The menu command should behave like the panel's own maintenance toggle and update the panel immediately. The menu's check mark should match the actual mode.

Today the frame's HardAdjust action, when toggled, asks the panel for a pointer through FramePanel::maintenanceMode. It writes 1 or 0 into that int directly. Nothing tells the view the mode changed, so whatever the view does on its own toggle never runs from the menu path. That is probably enabling controls and recaptioning the maintenance button. The view already has a commands() object, and its OnToggleMaintenanceMode is the one place that flips the member and refreshes the panel. The frame should call into that rather than duplicate the refresh logic.

In the app's InitInstance I will wire a new toggleMaintenanceMode callback on FramePanel to view->commands().OnToggleMaintenanceMode(). That means including panel/PanelCommands.h. The frame keeps the old direct write as a fallback when the callback is unset. After toggling, it re-syncs the check mark from the mode, not from the click. A test should drive the menu action on a detected simulated bench. It should check that the mode value, the panel's maintenance button and the action's checked state all agree after each toggle.